A netlist whose net is named "0" gets that net renamed on import, and nothing warns when the new name is already taken. If the file also names a net that way, or the design already holds an unrelated net of that name, the two are joined and the board shorts them. The pre-import check also misses names that become one in the design only by case, and it only looks for such merges when a file has characters the design cannot hold. All of these should be reported as damaged files before anything is imported, naming the lines involved.

Today the import's file check runs a net reader over the net file with a sink that only collects refused lines. The reader already renames a net called `CNetReader::reservedNetName` to `reservedNetReplacement` and signals it through `OnReservedNetName` just before `OnNet`, but the check ignores that signal. Separately, `CNameMerges` only starts when some file has unplaced characters, and it only looks at net names and references that contain a '?'. So a net "0" renamed onto an existing name goes through silently, and so do two net names that differ only in case in a dialect read in upper case. Either way two nets become one on the board.

For the reserved net, I can teach the refused-lines sink to remember three things. The first is the first line naming "0". The second is the first header that names the replacement itself; I only count it when that header is not the renamed "0". The third is the pins of the renamed net, kept as "REF-N" with `ParsePinNumber`. The reader now refuses any pin that is not a number, so the N is well defined. After the read, a helper decides whether the rename is unsafe. If the file names the replacement itself, that is an error. If the design has a net of that name, I walk every component's pad nets. If any pad on that net is one of the file's "0" pins, the net is what an earlier load of this same file made, and it is fine. If the net holds only other pads, I refuse and name the first of them. A net that exists but holds no pads is harmless. The reason goes to the line of the first "0".

Refusing whenever the design has a net of that name would be simpler. But then re-importing the same netlist would always fail, because the first import created that net. Comparing pads is what tells a net of the design's own apart from the one this file made. The reference comparison upper-cases the design's reference, matching how references are read.

For name merges, I drop the unplaced-character gate and take every net name, not only names with '?'. That brings a problem: `Locate` searches the whole upper-cased line, so a one-letter net like "N" would be found inside the "NET" keyword. I add a dialect-aware `LocateNet` for this. It starts after the first quote for Mentor, at column 1 for Calay and MultiSim (skipping blanks for MultiSim), and at 0 otherwise. It returns empty when the text there does not match, which is what happens for a name the reader replaced. `Spelled` has to use the file's own text when found, otherwise case differences would vanish from the message. Component-list references are all taken now, through `HasReference`. Net-file references only name the listed component and may differ in case harmlessly. So I mark them `anyCase`: they never conflict with a spelling that matches ignoring case, and a later spelling is not reported against such an earlier one. That means picking the first conflicting spelling, not just the front one.

The check needs `m_format` stored in `ReadNets`, plus includes for the document, component and net arrays, and `<set>`.

Tests should pin down several cases. A file with both "0" and the replacement name is refused at the "0" line. Reloading a file whose "0" was imported before passes. A design net of the replacement name with foreign pads is refused and names a pad. In an upper-case dialect, net names differing only in case are reported even without unplaced characters. A lower-case reference in the net file against the list's upper-case one is not reported. A one-letter Mentor net is located correctly.